Several rig-based library test fixtures each carry their own copy of the same setup and teardown. Each one starts the token simulator rig with its options, points the library frame at qel::Library::Create, calls C_Initialize with OS locking, and tracks whether to call C_Finalize. Several of them also duplicate small helpers, such as counting the commands the token answered. The DSTU 4145 rig test is one of these copies. It should share a single common fixture with the other library rig tests, so the bring-up and shutdown logic lives in one place and the fixtures cannot drift apart.

Today DstuRigTest derives straight from ::testing::Test. It builds a tokensim::rig::Rig from its simulatorOptions, sets LibraryFrame::LibraryCreatorFuncPtr, asserts C_Initialize succeeds and sets an initialized flag. TearDown resets frame and token, calls C_Finalize only if initialized, then resets the rig. It also defines its own TotalCommands, which sums Sim().Counters() but skips "total". The CryptokiRig, GOST and attached-reader fixtures hold near-identical copies. Now that a shared librarytest::LibraryRigTest exists, I want DstuRigTest to derive from it and hand its options to StartLibrary.

In SetUp I keep ZR_REQUIRE_RIG first. StartLibrary asserts inside a helper, and that does not abort the caller, so I check HasFatalFailure and return before touching C_GetSlotList. Otherwise a failed initialise would spill into misleading slot errors.

TearDown needs more care than in the sibling fixtures. The sibling fixtures can drop their TearDown entirely. This one must still release frame and token before the library finalises, so I keep an override that resets both and then calls LibraryRigTest::TearDown(). The order matters: the qel objects should not outlive C_Finalize or the rig.

The rig and initialized members and TotalCommands come out. I'm assuming the base supplies rig and TotalCommands, since callers here still use them, but I should check that the base's version counts the same way, excluding "total". Sim() stays and still reads rig->Control(0). There is no new behaviour to test. The existing DSTU tests passing unchanged on the rig, and skipping cleanly without it, is the check that matters.